The code-file scanner keeps its own private helper for running a pattern over a file body and collecting each match with its line number. A shared helper already does the same job for the package readers. The two copies can drift apart, for example in how they choose the capture group or count lines. I want one implementation of "pattern matches with lines" used everywhere, with the scanner's hosts, model ids and env-variable results unchanged. Every caller should be able to build the line lookup once per file and reuse it.

In this file, patternLines takes a regex, the body and a LineIndex that the caller builds once per code file. It picks capture group 1 when the pattern has one and group 0 otherwise. It returns each match's text together with lines.line(match.start()). The scanner calls it three times over the same body, with urlHostPattern(), modelRegex_ and envReadPattern(), and all three calls share one LineIndex. The package readers call allPatternLines instead, which today takes only the pattern and the bytes and probably builds its own line lookup on every call. The Swift reader calls it twice on the same bytes, so it repeats that work.

I'll make allPatternLines the single version and have it accept a caller-supplied LineIndex, so it covers what patternLines did. Then I'll delete the local helper here and switch the three loops to the shared one. Removing the index parameter and keeping the local copy would bring the duplication back. Having allPatternLines build its own index would waste the sharing this file already gets.

The shared version has to behave the same way on group selection. That means falling back to the whole match when the pattern has no capture group, and skipping matches where the chosen group did not participate. I still need to check that its result has the same field order as PatternLine, since these loops unpack it by structured binding. Every other caller of allPatternLines has to be updated to build a LineIndex. readPackageSwift builds one and shares it between swiftURL() and swiftMacOS(), and any further callers elsewhere need a look. Tests should cover capture versus no-capture patterns, line numbers for matches on the first line, the last line and after blank lines, and unchanged host, model and env results.